Printing a report always gives exactly one copy of its pages. A user who wants several receipts or reports at once has to print repeatedly, or go through a printer dialog whose copy count may not be honoured. The preview's print button should let the user pick a printer and a number of copies. The output should then carry every page once per copy, with progress counted across the whole job.

Today paintPages walks report.pages once. For each page after the first it sets the page layout from that page's size and starts a new page. It reports progress as the page number over the page count and sets *stopped if the callback refuses. To produce copies, I let paintPages take an int copies and do the repetition itself. Relying on the printer's own copy setting would not work here, because not every device or driver honours it, and a PDF device has no such notion. The loop then runs over pages times copies and picks each page by index modulo the page count. Repeated pages keep their own paper size, so a mixed-size report still lays out correctly on every copy. A copies value of zero or less is clamped to one, so the older single-copy behaviour is the floor.

The "cannot start page" message should name the page within its copy, i % pages + 1, not the running index. Progress should count against the full total, so a stop partway through a later copy still drops the whole job. Callers need to pass the chosen count; the preview probably gets it from a print dialog, which still needs wiring. A test should check that copies=2 on a two-page report gives four pages in order, with progress ending at 4/4.